The code that turns a browse reply's entries into results can only run inside the full machine-browse request path. That path needs a socket, a proxy round trip and a parsed reply. So we can't fuzz or unit-test how odd listings are handled: dot entries, empty names, unusual type values, negative sizes, or replies whose entry count is larger than the payload. I want this handling reachable on its own, so a fuzz target and seed corpus for browse replies can drive it directly. Normal machine browse must behave exactly as it does today in both response modes.

Today `ProxyServicesPrivate::machineBrowse` walks `listing->browseData()` inline. It skips entries named "." or "..", and treats an entry as a directory only when `type == 1`. Then it does one of two things. When `fillResponse` is false, it streams each entry through `stream.returnItem`. When `fillResponse` is true, it builds an `App::MachineBrowseItem` with the directory flag, name, value and size, and pushes it onto `items`. The loop reads no member state. It only needs the entries, the output vector and the stream. Only its position inside the method ties it to a live request.

I'll lift the loop into a free function declared in a new browse header, probably named something like ServiceBrowse.h, which the fuzz target can include. I'll keep the output mode as a nullable `items` pointer rather than passing `fillResponse` plus the vector. A null pointer means "stream", which gives the harness one argument to vary, and it can't get a flag and a pointer that disagree. The caller passes `fillResponse ? items : nullptr`, so the choice of path stays the same. I considered a static member of `ProxyServicesPrivate`, but a free function avoids making the harness depend on the private class. The `stream.end(0)` call, the logging and the error handling stay in `machineBrowse`. The new function only delivers entries and does not finish the stream.

Other pieces need to change too. The seed generator gains a browse-reply directory with seeds for these cases:
- a mixed listing with ".", "..", "...x", "lib" and an empty name, using types 0 to 2 and a size of -1;
- a reply containing only the dot entries;
- an empty reply;
- a payload whose leading count is far larger than the bytes that follow.

Building the harness probably also trips unused-private-field warnings in the return-data classes. Those fields get `[[maybe_unused]]` with a short note, and their behaviour is untouched.

A test should pin down these properties:
- "." and ".." are dropped, but "...x" and an empty name are kept.
- Only `type == 1` yields directory 1; types 0 and 2 yield 0.
- Entry order is preserved.
- In streaming mode each kept entry produces exactly one `returnItem`.
- In fill mode the vector grows by the kept count, with value and size copied as given, including negative sizes.
- The oversized-count seed is rejected in deserialization, before entry delivery runs.